When a network read stalls and is interrupted, or otherwise fails, the player's read thread sometimes fails to treat it as the end of input. Also, the end-of-file probe can block without any timeout. A failed read should finish playback like end of input, and every blocking read should stay bounded by the read timeout.

Today, when av_read_frame returns a negative value, the read thread marks eof and signals the finish event only if the result is AVERROR_EOF or avio_feof on FIc->pb reports end. A read that fails with a real I/O error, including one our interrupt callback aborted, leaves pb->error set. It is not necessarily an EOF, so the loop can keep going without ever signalling finish. Also, avio_feof can itself try to read more data. It runs after FReadTime is reset to 0, so the interrupt callback probably doesn't time that call, and a stalled connection could hang there indefinitely.

So I compute a failed flag from pb->error being non-zero and not AVERROR_EOF. at_end starts from ret == AVERROR_EOF. Only when neither holds, eof isn't set yet, and pb exists do I call avio_feof, bracketed by setting FReadTime to av_gettime_relative() and clearing it afterwards, just like a read. The finish is signalled once, when at_end or failed is true. I skip the probe whenever we already know the answer, to avoid needless reads. The stalled-read lifecycle test should confirm a "read failed" log arrives about the timeout after the last byte, and that playback finishes instead of hanging.